The call pictures we hand to media remotes can land in, and later be deleted from, a folder that isn't ours. If the art folder is a link to one of the user's own folders, and that folder already holds a picture with the same name, we write over the user's file and then remove it on exit. We must never write or remove anything through such a link. While fixing this, the pictures should only be made once a remote actually reads the track metadata, not every time a call is shown.

Today CallArt::urlFor guards only the last step of the path. It removes a link sitting at the picture's own name, skips a folder in the way, then creates the folder and writes the file with QSaveFile. The destructor removes every path it recorded and tries rmdir on the folder. Nothing checks whether the folder itself is a link. If it points at a user's folder that holds call-00ff00.png, that file is replaced on write and deleted on destruction. Checking each step by hand at every call site would be fragile. So CallArt moves to OwnedFolder, which other code also uses for files we write or remove. It refuses to go through a link or anything but a folder at any step. CallArt creates it lazily, removes any old picture by name before writing, and gives back an empty URL if either step fails.

In the remote-player test I extend artSurvivesWhatStandsInTheCache. It makes a user folder holding a copy of the "keep" file under the picture's name, and links the art folder to it. urlFor must return nothing. After the CallArt is destroyed, the user's file must still read "keep". Scoping the CallArt in a block pins the destructor's side as well as the write.

Separately, since writing art has a cost and can now fail, I want it made only when a remote reads the metadata. Plain metadata() then lacks mpris:artUrl after a call is shown. A reader-facing call, metadataForReader, makes the art and returns the track. After that, metadata() should equal what the reader got, so the art stays with the track. The test also pins the title and a track id that does not change. The bare player, whose art callback yields an empty string, must still have no artUrl even through the reader path. I should probably check that the MPRIS property getter is what calls the reader variant.